The unit tests have grown into many small tests that check overlapping things. In the settings tests, reading a stored output mode and reading stored text as numbers or truth values sit in separate tests even though both are about turning stored values back into something usable. Some checks repeat what other checks or other tests already pin down. I want fewer, better-grouped tests that still cover every behaviour that matters, so the suite is quicker to read and cheaper to keep up as the settings code changes.

Today the settings tests hold several separate cases. One covers language parsing. One checks that a stored output mode outside the enumeration reads as Auto, including a value past 32 bits, so it is not cut down to an int. Another checks `termsAccepted` around zero and negatives. Another checks that `factoryDefaults` gives eight entries, leaves the terms version and the ready hint unregistered, and carries the languages string through. A last one reads stored text into integers and truth values. The `<algorithm>` include at the top looks unused.

Reading a stored output mode and reading stored text are both about how stored values come back, so I fold the output-mode cases into the stored-values test and rename that test to say it covers text and numbers. I rename the local vector from `cases` to `modes` so it reads clearly next to the `integers` list that follows. I keep every output-mode pair as it is, including the out-of-range, negative and beyond-int values, because those are the edge cases worth holding.

For the language test, parsing `""` to an empty list adds little next to `",,\t,"`, which already shows that empty pieces are dropped. The factory-defaults test has its own comment saying the values are read back through the store in the store tests. Before I drop it, I still need to check that those tests cover the number of defaults and the two keys that must not be registered. I must do the same for `termsAccepted`: before I remove its test, I need to confirm its boundary, false at zero and true from one up, is pinned somewhere else. If it is not, I keep a check for it. `<algorithm>` can go as well, since the `factoryDefaults` test's search is a plain loop that never used it.

The history tests get the same treatment. The history-off case moves into the XDG location test. The id-format check joins the invalid-UTF-8 test and uses a regex. Blank-text rejection joins the add test. The preview cases become one table. Once the tests are rearranged, every assertion that remains should match the one it replaces, so the suite keeps pinning the same behaviour.